When fresh scores arrive, matching each incoming game against the held copies is slow. For a league with thousands of games it takes time proportional to the product of the two list sizes. Merging should scale linearly with the number of games, so refreshing large leagues stays responsive. Which copy wins must not change.

Right now keepingFresherCopies walks every incoming game and runs std::find_if over the whole held list to find a copy with the same id. That makes the merge quadratic. It replaces the incoming game only when the held copy's lastUpdate is later than the incoming one and not later than now. For leagues with thousands of games, that nested scan is the cost.

I'll build a QHash from id to a pointer into held once, reserving held.size() up front, and then do a single lookup per incoming game. find_if returns the first match, so on duplicate ids I insert only when the id is absent. That keeps the first copy winning, as before. Pointers stay valid because held is a const reference that lives through the loop. A missing id gives a null pointer, and that takes the place of the end-iterator check. The <algorithm> include is then unused, and <QHash> is needed.

A test should pin down three things: duplicate held ids resolve to the first one, copies stamped ahead of now are ignored, and an equal lastUpdate keeps the incoming game.